On Unix, the first Ctrl-C or SIGTERM is only noted. The show then waits for its next frame to end itself. When no frame ever comes, for example while an error box is up or during loading, the process cannot be stopped, and pressing Ctrl-C again does nothing.

Three other problems:
- Catching signals overrides a SIGINT or SIGTERM that the process was started ignoring, as under nohup or a background job from a script.
- Turning catching off resets both signals to the default instead of restoring what they were before.
- Setting an environment variable to an empty value leaves it set but empty, while Windows removes it.

Wanted:
- A second signal ends the process at once.
- A first signal that goes untaken ends it after a short bound.
- Inherited ignore settings are respected, and previous dispositions come back when catching is turned off.
- An empty value removes the variable, as on Windows.

Right now `interrupts_catch` installs `interrupt_note` for SIGINT and SIGTERM with SA_RESTART. When turned off, it installs SIG_DFL. The handler stores the first signal in a `volatile sig_atomic_t` and ignores every later one. Everything else waits for the frame loop to read `interrupt_caught`. That leaves three gaps. First, a stuck or frameless state can never be interrupted. Second, SIG_DFL on the way out discards whatever handler or ignore setting the process had before. Third, an inherited SIG_IGN is silently replaced, which defeats nohup. Separately, `environment_set` always calls `setenv`, so an empty value never removes the variable the way the Windows side does.

The fix has three parts:
- **Second signal exits.** The handler records the first signal with a compare-exchange on a `std::atomic<int>`. I assert that type is always lock-free, since the handler can run on any thread, audio threads included. If the exchange fails, a signal was already pending, so the handler calls `_exit(128 + signal)`.
- **Bounded wait.** On the first signal the handler arms `alarm(2)`, and a SIGALRM handler exits with the recorded code.
- **Cancelling the bound.** The frame loop has to say it has taken the interrupt, or the alarm would kill a show that is ending normally. So I add a small "taken" call that cancels the alarm.

I choose the alarm over a watcher thread because a thread is heavier and `alarm` is already async-signal-safe to arm from a handler. Under Emscripten there are no signals, so arming the deadline becomes a no-op there.

**Saving and restoring dispositions.** I save the previous dispositions of SIGINT, SIGTERM and SIGALRM when catching starts, and restore them when it stops, after cancelling any pending alarm. For each caught signal I query the existing action first and leave it alone if it is SIG_IGN. A `catching` flag makes repeated calls idempotent. A second `interrupts_catch(true)` only clears the noted signal. It must not reinstall, because that would overwrite the saved "before" actions with our own handler.

**Other changes needed.** Callers have to call the new take function at the point where they act on the interrupt. That means `session_frame_shown` before posting Escape, and `poll_messages` before returning true. The Windows implementation needs the same function with matching semantics: its console handler waits up to about 2 s for the flag. The header also needs the declaration, which still needs a look.

**Tests.** A test should check:
- A second SIGINT exits with 130.
- A single SIGTERM with no frames exits with 143 about 2 s later.
- A taken interrupt does not trigger that exit.
- A SIGINT inherited as ignored stays ignored.
- After catching is turned off, the earlier handler is back in place.
- Setting an empty value makes `getenv` return null.